When the window is torn down, the fretboard view and keyboard strip can be destroyed before the FretboardController that was handed them. The controller then keeps dangling pointers. Afterwards, drawing a voicing or asking it for its view touches freed widgets. The controller should notice that its widgets are gone. It should keep working on its pictures alone and report no view.

Right now FretboardController holds view_ and keys_ as raw FretboardView* and KeyboardStrip*, and view() and keyboardStrip() return them unchanged. Nothing links the controller's lifetime to the widgets'. When the window deletes them first, those pointers dangle. Any later call that reaches them, such as showVoicing pushing its pictures out, or a caller checking view(), uses freed memory. Checking for null at each use does not help, because a raw pointer never becomes null on its own.

I'll hold both as QPointer and return .data() from the accessors, so they read nullptr once the widget is destroyed. Plain pointers and forward declarations no longer work here, because QPointer needs complete types. So the header includes fretboard_view.h and keyboard_strip.h, and the QPoint include, which was probably unused, goes. I still need to check that every place the controller touches view_ or keys_ skips when it is null. A test should delete both widgets and then call showVoicing("x 3 2 0 1 0"). It should expect view() to be nullptr and reset the controller cleanly.